After a display reset, the limbs of loaded models lose their texture indices and fall back to 0. That means models have to be re-textured after every mode change. Textures should outlive the reset, so each limb keeps the texture it had before. The test should expect this.

Today the reset test expects that, once a reset leaves bitmap 0 current and clears every image, limbs 0 and 2 read texture 0 through GetLimbTextureIndex. So the reset currently strips limb textures along with the images. I want the reset to leave the texture list alone. Elsewhere the textures are probably moving into a shared list that lives beside the device scene defaults, so clearing images no longer has to clear textures. The test needs to say this: limb 0 should still read 6 and limb 2 should still read 7, the indices the test assigned earlier.

Everything else the test checks should keep holding: bitmap 0 is current, the images and their numbers are gone, the display width and back buffer are 800, and the screen reads invalid once. The engine code that rebuilds device-side textures after a reset still needs a look to confirm that the limbs keep valid handles and not just stale numbers.